A new validation tool has to decide, the same way the CLI build does, whether a build file is a KImagefile or a Dockerfile. Today that name check lives only in the CLI, so other code cannot reach it without copying it and risking the two rules drifting apart. It should live with the builder's build-file code and be shared.

Right now `is_kimagefile_name` is defined in the CLI's `kelvo::cli` namespace and declared in its header next to `BuildSettings`. The rule is that a filename containing "KImagefile" counts, and so does an extension of "yaml" or "yml" after a dot that does not start the name. `run_build` uses it to pick `kimagefile` or `dockerfile` on the `ImageBuilder`. The new file validator needs that exact rule to choose between `kimage::parse_kimagefile` and `dockerfile::parse`. Depending on the CLI from there would be backwards, and a copy could drift.

So I move the function, unchanged, into `kelvo::builder` beside `read_build_file`, and declare it in build_file.hpp with a reworded comment. The CLI drops its copy and calls `builder::is_kimagefile_name`. The existing `BuildTask.KImagefileNames` test keeps its cases, such as "ctx/yaml" being false, and only changes the qualified name and include. That test already pins down the dot-at-start and no-extension cases. The name's includes in the CLI file probably still need a look once the definition is gone.